The chart marks alarm points from the logger's stored alarm state. That state is one flag per sample, so a hot sample shows up as a humidity alarm too, and a sample with no temperature still marks its humidity. Each series should be marked only where its own value is beyond its own limits. The level‑1 limits in force should appear as labelled lines on the right axes, and the view should widen to take them in. Hovering an alarm point should say which limit was passed. An empty chart should show no time labels and no limits.

Today showRecording puts a temperature alarm point wherever the sample's state flag is set and a temperature exists, and it does the same for humidity. With the fixture's states at keys 7, 8 and 9, temperature gets points at 7 and 9 and humidity at 4, 7, 8 and 9. At key 9, though, only the humidity is high (80 %RH at 24 ℃), and at key 7 only the temperature is (30 ℃ with 56 %RH). The flag cannot tell the two quantities apart, so each one has to be judged against its own limits. The data table and the workbook's alarm column need the same per‑quantity judgement, so I want the chart to use the shared limits object that the table now takes (AlarmLimits, built from the recording header), not a separate comparison of its own.

In the tests, the plain fixture header has no limits open, so I need a header with TH1 28 ℃, TL1 0 ℃, HH 70 %RH and HL 30 %RH. In the header struct, TH1 and TL1 are stored in th3 and tl3. The reason for that naming is unclear to me, but the helper has to set those fields. With these limits, temperature marks only key 7 and humidity marks only key 9. A sample without a temperature marks no humidity, which the comment states. Once the first six samples are dropped, the shorter recording shifts this to keys 1 and 3. The recording without humidity keeps only key 7 for temperature.

For the limits, I draw only level 1. TH2 is still listed in the summary but gets no line, because several stacked lines per axis would clutter the plot. A small helper owns the lines. It reports its labels in the order TH1, TL1, HH, HL and finds a line by its label. Each label carries the value in the display unit, for example "TH1 28.0℃" or, in Fahrenheit, "TH1 82.4°F" and "TL1 32.0°F". Temperature lines sit on yAxis and humidity lines on yAxis2, and a closed limit such as HL gets no line. Hiding a series with its button also hides its lines, and clearChart removes them all. restoreView has to widen the value range to include the limits: with TL1 at 0 ℃ the lower bound becomes −2, which is 2 ℃ of room, instead of the data minimum minus 6. TH1 at 28 already sits inside the range, so the upper bound stays the same.

The empty chart should not show meaningless times. The x tick labels are off before the first recording, on once one is shown, and off again after clearChart.

The tooltip should name the limit that was passed. I'm adding a side argument to QCPToolTip::tipText: 0 for inside, 1 for below, 2 for above. It appends "  低于下限" or "  高于上限" after the value. The existing rows in tipText_data pass 0 and keep their exact text. Two new rows cover 31.0℃ above a limit and 12.0%RH below one. In the hover test, hovering key 7 should now end with "30.0℃  高于上限".

The tests should pin down several things. The alarm keys come per quantity in the scenarios, including the shorter recording and the recording without humidity. The label lists and their units are fixed. The TH1 line's y coordinate is 28 on yAxis, and the HH line uses yAxis2. TH2 and a closed HL get no line. The widened range is checked in both Celsius and Fahrenheit. Hiding a series hides its lines. After clearChart there are no lines and no time labels.